The fuzz target for the main window drives keys, input-method commits, changes, edits, timer ticks, Backspace storms and long typing runs through the typing box's rules, but it never passes those events through the keystroke rules that feed the run's record. The record's clock also never moves during a fuzz run. Keystroke counting and anything timed by the record therefore go unfuzzed. I want every keystroke-like event fed to the record the way a front end feeds it, against a clock that starts far from zero and advances with each event, while the run's invariants are still checked after every event.

Today `Run` builds a `FrmMain` and a `test::RulesBox`, and routes each fuzzed event through the box's rules: `keyDown` goes to `typing_.key`, `commitOne` goes to `typing_.commit`, and `backspace` goes to `typing_.backspace`. `commitTogether` calls `form_.txtType_KeyDown(kKeyProcessedByIme, 0)` directly, and the timers are plain calls to `Timer1_Timer` and `Timer2_Timer`. `checkNow` counts events and runs `PracticeInvariants`. Nothing touches a `KeystrokeCounter`, and `form_.record()` runs on whatever clock it has by default. The counter's decisions, such as what counts as a keystroke, when a composition's events count, and where `beginCommit` lands, are never mixed with the form's handlers under arbitrary sequences.

The front end puts a `KeystrokeTap` in front of the box. It calls `keyDown` on every key press and `inputMethodEvent` on input-method events, and those calls go into the same record the form uses. To fuzz what users actually hit, I add a `KeystrokeCounter` member bound to `form_.record()` and call it in the same order the tap does, before the box sees the event. Plain keys get `keystrokes_.keyDown(code, shift)` before `typing_.key`. A single commit gets `inputMethodEvent(u"", character)`, with an empty preedit and the committed character, because that is what an input method sends. A phrase commit gets `keyDown(kKeyProcessedByIme, 0)` ahead of the form's own KeyDown, and Backspace gets `keyDown(kKeyBack, 0)`. The counter's `keyDown` and `inputMethodEvent` now take a `typesText` flag and a `sameKeyAsBefore` flag. I call the two-argument forms here, so I need to confirm that the header gives those flags defaults, and check what the defaults mean. The 10 ms same-key test lives in the tap and reads `record_.clockTime()`. These direct calls don't exercise that test, so it still needs its own coverage.

For the clock, I call `form_.record().setClock` with a lambda that returns a member `now_`. It has to be installed before `Form_Load` so the load already reads the harness's time. I start `now_` at 90 days rather than zero. A clock at zero can hide arithmetic that treats zero as "unset", or that only works for small values, and a real steady clock is nowhere near zero. Time then advances in ways that resemble real use: `checkNow` adds 37 ms per event, each `Timer1_Timer` tick adds one second, and each `Timer2_Timer` caret tick adds 500 ms. Tying the steps to the events, instead of reading a real clock, keeps every input reproducible.

Member order matters. `keystrokes_` is declared after `form_`, so the record it holds a reference to exists when it is constructed. The lambda captures `this` and reads `now_`, which is initialised before `form_`, so it is valid when the constructor body installs it.

On bounds: `kMaxEvents` is 70000, and a single timer burst can run up to `1 + 255 * 129` one-second ticks. Even many such bursts on top of 90 days stay far inside signed 64-bit nanoseconds, so overflow is not a concern. No new event kinds are needed. The existing nine cases plus the default already reach every path the counter takes here.

What the fuzzer pins down is that the form and the counter, sharing one record on a moving clock, keep the run's invariants after every event and never let an error escape a handler. `PracticeInvariants` probably says nothing yet about keystroke totals or timing, so I'll look at whether it should check that keystroke counts never fall and stay consistent with the typed text. I'll also update the file's header comment to describe the keystroke feed and the clock.